The simulator's data members and struct fields mix naming styles. Most are camelCase, like quietUntilUs, crcOk, eepromChanged, and the SimOptions fields such as eepromFile and extraDelayMs. FaultInjector's static Corrupted is capitalised like a free function, even though it is a member function. This makes the code harder to read and leaves it at odds with the naming convention the rest of the code is meant to follow.

The wanted outcome is one consistent convention with no change in behaviour. Data members and struct fields should be snake_case, and member functions should start with a lower-case letter.

The simulator loop reads state from several places. It reads its own back-off deadline, quietUntilUs, in waitForLine and in nextWakeUs. It reads the CRC verdict on each frame through crcOk in takeFrames. In answer it reads the eepromChanged flag on ControllerSlave::Outcome, and it reads the eepromFile and extraDelayMs options. It also calls FaultInjector::Corrupted. None of these names fit a snake_case convention for data members. Corrupted also stands out because it is a capitalised member function sitting next to next(), which is lower-case.

This is a plain rename, and every declaration has to move together with every use, or the build breaks. In this source file I update quiet_until_us, crc_ok, eeprom_changed, eeprom_file, extra_delay_ms and corrupted.

The declarations live elsewhere, so they change too:
- the quiet_until_us member in the loop's header;
- crc_ok on RtuFramer::Frame, along with the framer's own silence_us and last_byte_us members;
- eeprom_changed on the slave's Outcome;
- all the SimOptions fields (link_path, device_path, object_type, eeprom_file, the three probabilities, extra_delay_ms);
- help_requested and help_text on ParsedSimOptions.

After that, the option parser, main, the FaultInjector definition and the framer test that reads crc_ok all follow.

I keep some names as they are on purpose. Constructor parameters such as silenceUs, and locals like nowUs, are not members, so they stay camelCase. That is why the framer's initializer ends up reading silence_us(silenceUs). Methods like waitForLine, takeFrames and nextWakeUs already start lower-case, so they also stay. Constants such as kNobodyThereBackoffUs keep their k prefix. Free functions such as SteadyMicroseconds, ParseSimOptions and StorePlausibleParameters keep their capitalised form, because the rule here is only about member functions. The command-line option names are the text that users type, so they must not change.

I chose not to add compatibility aliases or accessors. Everything sits inside one small program, so having two names for a while would gain nothing. A project-wide search afterwards should turn up no remaining camelCase uses of the old member names. Other files that touch SimOptions or Frame may exist beyond the ones I have listed, and they still need a check.

Tests should keep the behaviour exactly as it is. The framer test must still mark bad frames with the "bad " prefix, read through crc_ok. If parser tests exist, they should still check that --link and --device exclude each other and that an empty path is rejected, now through the renamed fields. A clean build plus the existing test suite passing is the main evidence that the rename is complete and that nothing changed in behaviour.